The for-loops in toRules and loadedList put the loop body on the same line as the header. The rest of the codebase puts single-statement loop bodies on their own line and keeps lines short. This file should be brought into that style so it matches and formatter runs leave it unchanged.

Right now toRules and loadedList each build their result in one line of the form "for (...) push_back(...)". One converts every element with toRule; the other wraps each model::Rule with RuleEntryIdentifiable::loaded. The same kind of reflow is happening in the related header and tests. Single-line function bodies and loop bodies are being split. Long initialiser lists and expectations are being wrapped. Trailing comments are being realigned. So the cause is probably a stricter formatter configuration, likely one that disallows short loops on a single line and uses a narrower column limit.

I keep this purely mechanical. I move each loop body onto an indented line of its own. I do not add braces or rewrite the loops as std::transform, because that would go beyond the formatting fix and the other files stay brace-free too. The reserve calls, the iteration order and the return values stay exactly as they are, so behaviour does not change. No new test is needed. The existing conversion tests should still pass untouched, and running the formatter again should produce no further changes in this file.